The stereo switch and the drags replayed from the command-line options act on a view hidden inside the drawing code, not on one the caller holds. Replay should turn, zoom and shift the same view the figure was drawn in. The written outputs, such as the JSON file, should then report that view.

Right now ReplayViews takes only the pictures and the options. It calls DragGate::MuestraAlambre, AlPisar and AlMoverHull with no view and no gate object, so the drag state and the rotation all sit in shared state behind the gate. The drawing stages are moving to an explicit TView that DrawFigure fills and RenderAgain reads. Once that happens, a replay that does not get the view would move something the renderer no longer looks at. So ReplayViews has to take TView& and pass it through. The gate's pointer state also becomes a local DragGate::TGate, which lives for one replay.

This header just brings the declaration and its comment in line. Draw creates the view, passes it to DrawFigure, then to ReplayViews, then to WriteOutputs and DrawingJson. A test should check a few things: a drag sequence changes the view recorded in the JSON; stereo still throws when it cannot be shown; two replays do not share pointer state.